When many inputs in a row are refused (for example null texts reported as bad UTF-8), their results pile up and are only delivered once some later valid text fills a batch, or at the very end. Refusals should be flushed just as promptly as hashed windows, with bounded buffering.

In fingerprint_texts, each text adds an entry to pending. A null text pushes a STATUS_BAD_UTF8 entry and skips to the next iteration with continue. The only mid-loop call to finish_pending sits after cut_windows_into, and it fires only when spans reaches kWindowsPerBatch. So refused entries never cause a flush. A long run of refusals grows pending without limit and waits on the next valid text that fills spans, or on the final finish_pending after the loop. Other early-continue paths in the loop probably behave the same way.

I'll move the flush check to the top of the loop body, so it runs before every text whatever happened to the one before. It will fire when either spans or pending has reached kWindowsPerBatch. That covers every continue path without repeating the check in each branch. For valid texts the timing barely changes: a batch that overflowed is now flushed at the start of the next iteration instead of straight after the text. The trailing finish_pending still handles the remainder.

A test should feed more than kWindowsPerBatch null texts and check that flushes happen partway through. It should also check that every index still gets its own status, in order, including when refusals and valid texts are mixed.